Freezing-out checks for components that have no sublimation line refuse a state only when such a component's fugacity lies above the solid's. Below such a component's triple point, a flash can still return a split in which one liquid is mostly that component, beside a gas or another liquid. That is unphysical and should be refused too, while fluid states nearby stay accepted.

The frozen-component cases in this test pair each mixture, temperature and pressure with either nullptr, meaning a fluid state that must be accepted, or a component name, probably the one the refusal is expected to blame. The comment above the cases states one rule: refuse where the component's fugacity lies above the solid's, taken as the liquid's vapour pressure carried below the triple point and lowered by the least heat of fusion. Once dilute_fugacities carries the coefficients of trace components back into the pure fluid's terms, using the factor of the other components, the fugacities of a trace in a pure liquid agree. With that fixed, flashes reach splits where a liquid is nearly pure cyclopropane, ethanol, nonane or R21 well below its triple point. The fugacity test alone does not catch these, so the rule has to cover a liquid of the split that is mostly such a component. Whether the refusal code already does this, or needs the same extension, still needs a look.

I'll widen the comment to state both conditions. I'll add four equimolar cases at 87.731 kPa, each naming the component expected to freeze. They cover a liquid beside a gas and a liquid beside a liquid. The existing nullptr cases stay as they are, so the test still checks that fluid states next to the refused ones are accepted.